The simulated interface board leaves two things out that the chip model now needs. First, it never tells the chip what the PGM pin (RB3, or RB4 on the 62xA) is doing, so low-voltage programming entry cannot be exercised through this board. Second, the power-up order is lost. When a programmer switches VPP on while the target is still unpowered and then brings up VDD, MCLR should reach VPP as soon as VDD joins. Instead the board makes it wait through the VPP rise time, as if VPP had only just been switched on. VPP-before-VDD is the order the programming documents ask for on chips that run without MCLR, so it has to reach the chip intact.

Today SetRegisters catches up, stores the new data and control bytes, and calls StartMclrEdge. Any edge towards VPP there gets timing_.vppRiseNs of delay, whatever came before. Notify only hands the chip MCLR, RB6, the RB7 level and whether VPP is still rising, and there is no PGM at all. The chip now has UpdatePgm, and it decides entry by whether VPP or VDD came first, so both gaps matter.

Before overwriting the registers, I take a snapshot: VPP is switched on, the chip is unpowered, and no MCLR edge is pending. That means VPP has been sitting at its level with nothing on MCLR to show it. I pass this to StartMclrEdge as a flag that defaults to false. A Vpp target then starts with no delay when the flag is set. I skip the snapshot while an edge is pending, because VPP may not have settled yet. The fall from VPP to VDD is unaffected, as is the default path for other callers.

In Notify I drive PGM high only when the board is powered, the chip is joined, and the PGM line is high, so an unpowered or let-go chip sees it low. That matches the wiring comment. I call UpdatePgm before UpdatePins so that the MCLR rise sees the current PGM level.

Tests should check three cases. With VPP on first and VDD raised later, the chip sees Vpp at once. With both raised together, it still waits vppRiseNs. PGM follows the VDD and connect lines.